The OBJ export test for ngons with MTL textures looks materials up by name, on their own, and then checks their textures and colours. It never confirms that the exported brick and glass objects actually point at those materials, so a wrong materialID on an object could go unnoticed. It also fixes the total object count at two, which is incidental to what the test is about. The test should reach each material through the object that uses it. It should require exactly one brick object and one glass object, and keep all the existing texture, colour and triangle checks for every option case.

Today the test runs through its option cases (one of them is "--rel-proj-path"), and for each it calls exportAndRead on the ngons fixture and asserts two materials and two objects. It then gets indices from the `materialNamed` helper, which scans `model.materials` for a matching `materialName`. The texture and colour expectations are checked against those indices. Only afterwards does it call `objectsWithMaterial("brick")` and `objectsWithMaterial("glass")`, once per `expectTriangles` call plus once more for the index count. So the material checks and the object checks are independent. If the exporter wrote a valid brick material but gave the brick object the wrong materialID, the material assertions would still pass.

I want to call `objectsWithMaterial` once for each name and keep the results as `bricks` and `plates`. Going by its use here, it probably collects the objects whose material resolves to that name. I'll assert that each vector holds exactly one entry and take `brick` and `glass` from `header.materialID` of those objects. Every later texture and colour check then runs on the material the object really references. That is a stronger statement than "some material with this name exists". It also makes `materialNamed` dead, so it goes. The `numObjects == 2` assertion goes too, because the two size-one checks already pin the part that matters. The exact-one checks also catch an exporter that splits brick geometry across objects, and then `bricks[0]` is safe to index. I'm also dropping the `path` local, since `fixture("ngons.obj")` can be passed directly.

The reused vectors feed `expectTriangles` and the index-count check, which still expects `3 * (2 + 4 + 5 + 10)` for the brick object. The tests should still pin, per option case, the brick texture path, an empty glass texture, the white diffuse on the textured brick, glass blue near 0.9, brick ambient 0.1 and specular 0.5.